The Images folder is looked up under the application's install folder. The database and the Backups folder are now meant to live in a separate, writable data folder. Images should be found there too, and a chosen image should be checked against that folder, so that all user data stays together.

Today ImageCatalogue::imagesFolder resolves "Images" against m_ctx.state.appFolder. mnuFileImage_Click also rejects a chosen file unless it lies directly in appFolder/Images. The rest of the data handling is moving to state.dataFolder. That covers backupFolder, restoreClosedDatabase, newestGoodBackup and the damage check. If images stay tied to appFolder, a user whose data folder differs from the install folder gets pictures looked up in one place and the database in another. The folder check would then refuse files that sit beside their records. I switch both uses to dataFolder. Both places have to change together: if only one changes, the lookup and the check disagree. The message text still says "in the main application". That wording probably deserves a look later, but I leave it as is.

A test should set dataFolder different from appFolder. It should check that imagesFolder points under dataFolder, and that a file chosen from dataFolder/Images is accepted. A file from appFolder/Images should then get the "Wrong Folder" message.